This source file, like several others in the project, does not match the project's formatting style. Short helpers are squeezed onto single lines, long brace initializer lists are wrapped by hand in a way the formatter would not produce, and the data-frame byte list is packed densely. Running the formatter on the project therefore produces noise, and unrelated edits pick up stray whitespace churn. I want the file reformatted to the agreed style so it comes out unchanged under the formatter. The bytes every frame builder emits must stay exactly the same.

Every frame builder here produces a fixed byte layout. RomStartReply, BllEndFrame and BllStartReply each build a seven-element brace list and pass it to CloseFrame, which appends the LRC. DataFrame writes a nine-byte header, then the payload, a trailing kFs, the trailer and the LRC. The helpers High and Low are one-line bodies, and the multi-line brace lists have hand-chosen breaks. None of this is what the project's formatter settings produce, so the file is not stable under it.

The fix is to apply the formatter and accept its output rather than hand-tune the layout. High and Low get their bodies on separate lines. The two-line Frame initializers get column alignment, so the first and second rows line up. The DataFrame list becomes one element per line, which is the formatter's result once the list no longer bin-packs onto a couple of lines. I won't reorder or regroup anything by hand, because that would bring back the same drift the next time someone formats the file. Element order must not change at all. The header bytes, and the Low-then-High order of the checksum and the image checksum, have to stay exactly as they are, since terminals parse these positions.

The same pass probably needs to reach the other files that drift from the style. That includes the constants header with its aligned trailing comments and frame-layout comments, the ReadBlock declaration and definition, the long calls in the session and request-parsing code, and the test helper class, whose access specifiers move to a one-space indent. There is no behaviour to test. The existing frame and image-file tests should pass unchanged, and that is what confirms the bytes are identical. A formatter check over the tree, if the project runs one, is what keeps this in place.